The test that checks which threads keep a jemalloc cache of freed blocks is harder to read than it needs to be. It relies on a separate file-level helper and on flags that are captured inside the worker thread and only checked after the join, so a failure is reported far from where it happens. The comment also makes a performance claim the test never checks. The test should read top to bottom, with each expectation at the point it applies, and the comment should describe only what is tested.

Right now a free function, ThreadCacheOn, reads "thread.tcache.enabled" through mallctl. The test calls it on the main thread, then starts a worker that stores the cache state in atStart before calling UseThreadCache and in asked after it. Both values are checked once the worker is joined. Nothing else in the file appears to use the helper, so I plan to turn it into a lambda, cacheOn, local to the test and make the checks directly where they belong: EXPECT_TRUE on the main thread, then EXPECT_FALSE before UseThreadCache and EXPECT_TRUE after it inside the worker. EXPECT_* from a non-main thread is fine in gtest because failures are recorded. The ASSERT variants would be a problem there, since their return only leaves the lambda. Calling the lambda from the worker is fine because the worker is joined before the test ends.

The comment's claim that the cache makes allocation several times cheaper is not something this test measures, so I am dropping it and keeping only the behaviour the test pins down. The GTEST_SKIP guard for builds without jemalloc stays as it is. What the test checks is also unchanged: the main thread has a cache, a new thread does not, and it has one after UseThreadCache.